On a table, FindKey and the full-row listing each work out the current sort order again from the table's IndexFieldNames / IndexName settings. They do not use the order the open cursor was actually built with. If the two ever disagree, FindKey can match keys against the wrong columns, and the full listing can come back in a different order from normal browsing. Both should always follow the order the table is currently navigating in. FindKey on a closed table should still fail with the usual closed-data-set error.

Today TDBTable builds its TableCursor in MakeCursor by passing OrderColumns(), and the cursor keeps that column list as its order. DoAllRows and FindKey each call OrderColumns() again rather than asking the cursor. OrderColumns() reads indexFieldNames_, indexName_ and the schema's indexes. It can also throw: it raises an error when IndexName names an index the table does not have, and FieldNotFound for an unknown column. So these two paths depend on the current property values, not on the order that is actually in effect. If a property changes after the cursor is made and the cursor is not rebuilt, or the lookup would now fail, FindKey and DoAllRows go their own way.

The cleanest fix is for the cursor to be the single source of truth. I'll give TableCursor a const accessor that returns its stored order_ vector by reference. DoAllRows will then build its walking cursor with cursor_->Order(), and FindKey will bind a const reference to it instead of copying a freshly computed vector. An alternative the code suggests is to keep calling OrderColumns() and make sure every property setter reorders at once. That only moves the consistency burden elsewhere, and OrderColumns() would still repeat its lookups and throw paths on every FindKey. Reading the order back from the cursor avoids both.

In FindKey the RequireActive() call goes away. CheckBrowseMode() is expected to reject a closed data set as well, and that must be so before cursor_ is dereferenced, because a closed table has no cursor. First, Last and Append in TDataSet drop their RequireActive() calls in the same way, so I should confirm that CheckBrowseMode really does that check. Otherwise this becomes a null dereference rather than an error. DoAllRows is reached only through the data set with the table open, so cursor_ should be present there too.

Alongside this, OrderColumns() itself becomes simpler. When IndexFieldNames is set, it uses exactly those column names whether or not some index covers them. Before, if FindIndexByColumns found a matching index, it used that index's column list. Otherwise, names come from IndexName's index or from the primary index. A table kept in insertion order yields an empty vector. All names are resolved through FindColumn, with FieldNotFound on a miss. Since FindKey walks min(keyValues.size(), order.size()), an empty order means no key values are bound, which is the same behaviour as before for such tables.

There is also a lot of mechanical reformatting: one-line function bodies become multi-line blocks, long calls are wrapped to a narrower width, and access specifiers are indented. None of this changes behaviour, and I'll keep it apart from the logic in my head when reviewing.

Tests should pin down three things. First, FindKey locates the right row using the columns the cursor is ordered by, including with IndexFieldNames set to columns that an index also covers, and with the column order as written. Second, iterating all rows gives the same sequence as stepping through First/Next. Third, FindKey on a closed table raises the closed-data-set error instead of crashing. A table with no primary index and no order settings is worth a case too.